The send and receiver processors each keep their own copy of the prepared block size. Each also repeats the same steps to cap the lookahead delay at prepare time and again when it is reported later. The two copies can drift apart. The send must follow the receivers' cap exactly, so I want this bookkeeping to live in one shared place.

Right now SendProcessorBase and ReceiverProcessorBase each hold a std::atomic<int> preparedBlockSize. In prepareToPlay each stores max(1, maximumBlockSize) with release ordering and then calls preparedLookaheadSamples. Later paths load it with acquire and pass it to reportedLookaheadSamples: setLookaheadMs on the send, and startReceiver and handleAsyncUpdate on the receiver. The send's comment says it has to cap its delay the same way the receivers do. Nothing enforces that today except the two hand-written copies agreeing. I'll move the atomic and both steps into a small class beside reportedLookaheadSamples. Its prepare stores the clamped size and returns the prepared delay. Its reported computes the delay from the stored size.

The edge cases stay as they are. Before the first prepare the stored size is 0, which the receiver hits in startReceiver with sample rate 0.0. The clamp to 1 happens only when storing. preparedLookaheadSamples still gets the raw block size. I keep release/acquire because prepare runs on the host's thread and reported runs on the message thread. Both processor headers need the new include and swap their atomic for a member. A test should check that prepare returns what preparedLookaheadSamples does. It should also check that reported matches reportedLookaheadSamples with max(1, size), and with 0 before any prepare.